The reply-append benchmark hardcodes its own 2 MiB reply limit, so it can silently drift from the limit the chat client actually enforces. The benchmark should follow the client's real limit, and the worst-case mixed-script input should be built more simply.

The benchmark defines kReplyLimit as 2 * 1024 * 1024 and describes it as "the client's reply limit, in bytes of UTF-8". That is a second copy of a value owned by the chat client. If the client's cap changes, the benchmark will quietly keep measuring the old size. I will include chat/ChatClient.h and derive kReplyLimit from ChatClient::kMaxReplyBytes, cast to int because the cases use it as a QString length. This probably needs that constant to be exposed publicly on ChatClient, and I still need to check that it exists and has an integer type.

The mixed-script case currently appends "a\u05d0" in a loop, adding 3 bytes per pair while the byte count plus 3 stays within the limit. Instead I will use the repeated helper with 2 * (kReplyLimit / 3) characters. Each pair is 3 UTF-8 bytes, so this gives kReplyLimit / 3 whole pairs, the same count the loop produced. I still need to confirm that repeated counts characters rather than repetitions. The tabs case and the timing target stay as they are.